Today a reader stream cannot tell a caller whether it stopped because the file ended or because a read failed. A failed system read, or an fgetc/fread that leaves the runtime's error indicator set, ends the stream exactly as the end of file does, so a caller may take a cut-short file for a whole one, for instance building a movie from a truncated image list or frame. Each reader (byte reads, block reads, copies, and the text reader through tferror) should report 0 at a clean end and -1 after a failure. The report should survive the close and clear on the next open.

As far as I can tell, every reader turns a failed read into "no more data": the stream closes and eof reports -1, the same as after the last byte. A short read from the system, an fgetc that returns EOF, and an fread that comes up short all look like the end. The runtime's error indicator is probably never looked at, so a real failure is lost. Callers such as the movie driver then carry on with what they got and can report success on partial input.

The fix I want is small on the outside. The failure should still close the stream the way the end does, so that existing loops that stop on a negative byte or a short block stay correct. Next to eof, each reader gets an error query: 0 after a clean end, -1 after a failure. The flag is set at the point where the read call fails, by checking the runtime's error indicator as well as the return value. It must be kept after the close, because callers usually close first and ask afterwards, and it is cleared only by the next open. A fresh program reports 0. The text reader needs the same flag through tferror, for both the 8-bit and the 16-bit open. Adding a separate error code to every read's return value would have touched every caller for no gain.

To test this I need a way to make one specific read fail. A small failure-injection helper fits: a scope object given an n that makes the nth read or write call fail, reports which kind fired, and with n of 0 only counts the calls. The driver test can reuse it to fail every call of a whole run in turn and check that a movie reported as saved is always the whole one.

There are edge cases in the ordering. In handle mode the first bytes arrive with the first refill, so after reading 10 bytes the next getc may not make a call at all. The byte-read case therefore has to keep reading until one does, checking each byte against the data until getc returns -1. The block read asks for 15000 of the remaining 19990 bytes, so a refill is certain and the result must come up short. For the copy, WR in handle mode takes what RD already has buffered without a write, so the injected first call is a read. The rfcopyalltowf and rwfcopyalltowf paths must set the reader's error flag as well, not only the plain reads.

The test pins down several things. Reading a 20000-byte file with a 30000 request returns 20000, with eof -1 and error 0. Then for each of the three ways: the fired call is a READ, eof and error are both -1 afterwards, error is still -1 after the close, and a reopen gives 0 and the first byte again. The text reader test checks that all 20000 characters arrive with tferror 0, and that under injection fewer arrive and tferror is -1 until the reopen.

Beyond the readers, callers like the list loader and the PNG reader should probably consult the new query and fail loudly. That work belongs with the driver test, which accepts the "Read failed in the list of images" message.